Starting a DALI scan while a lamp row is blinking leaves the blink running. Its commands keep going to the gateway alongside the scan, and the chosen row stays red. Starting a scan should stop any blink and show no row as selected, so only the scan and its count reach the gateway.

Today Command1_Click sends FRAME_DALI_SCANSIONE(12) and waits 500 ms. It does nothing about Timer2, which drives the lamp blink started from a row. Label2_Click also leaves that row red. So during a scan, Timer2_Timer can probably still fire and write to the gateway, which mixes its frames with the scan and the count that follows. I want a single helper that ends the blink at once. It stops timer2_, clears FERMA_LAMPEGGIO, and paints every row in righe_ back to kGrigio, skipping null entries the same way Label2_Click does. It gets declared in the class header next to togliRighe.

I call it in Command1_Click just before the scan frame, after the early-return branch. That way nothing changes on that path. I don't send any "lamp off" frame. The lamp simply keeps whatever was last written to it, and I accept that.

I still need to check that clearing FERMA_LAMPEGGIO is right for Timer2_Timer's logic. A test should start a blink, click scan, and then check three things: the timer has stopped, every row is grey, and no blink frame reaches the gateway between the scan and the count.